Programs on this platform sometimes send a window a message and act on the return value, as Windows CE code commonly does. Today nothing holds the default window procedure to the answers the platform gives. Closing, painting, erasing the background and clicking the caption's OK button should all return what a CE program expects. Erasing in particular should report whether it painted anything, and it should fill only the client area with the class brush. Without this, ported code that checks these results can take the wrong branch, and the behaviour can drift unnoticed.

The message-loop tests exercise the default procedure mostly for its side effects. DefaultCloseDestroysTheWindow sends WM_CLOSE and then checks that the window is gone, that WM_DESTROY was logged and that its timer and posted message no longer arrive. It discards what SendMessageW returns, though. So a program that reads the result of a close, a paint or an erase depends on a value no test fixes. I want to pin those answers and fix anything in the default procedure that does not match. The bar and menu tests elsewhere are taking the same line, that a handled message answers 0, so the platform's windows should agree.

Here is what I expect. A handled WM_CLOSE answers 0. WM_PAINT through DefWindowProcW answers 0 and validates the window, so pumping afterwards finds nothing left to paint. WM_ERASEBKGND with a real device context fills with the class's hbrBackground and answers 1, meaning the background was erased. It answers 0 whenever it erased nothing: when the wParam is not a context, when the class has no brush, and when the window handle is not a window. I need to check that the erase code actually distinguishes these cases rather than returning a constant. I also need to check that it does not fault or draw when the window lookup fails.

The erase should cover the client area only, not the whole window rectangle. To check that, the test uses a window with WS_CAPTION. It erases into a memory DC that starts white and samples pixels at the client area's bottom-right corner and just below it. With a 240 by 320 window, the last client pixel comes out at row 293 and row 294 stays white. I could compare against GetClientRect instead of fixed rows. But fixed rows also catch a change in the caption height, and that height is part of what programs on this device see.

The caption OK button, WS_EX_CAPTIONOKBTN, is the other path programs drive by hand. I check the button press by sending the caption messages directly rather than going through the backend's pointer. Pressing with WM_NCLBUTTONDOWN over the button and moving with WM_NCMOUSEMOVE must not yet send anything. Releasing with WM_NCLBUTTONUP sends exactly one WM_COMMAND with IDOK and BN_CLICKED. Each of the three answers 0. A window without the button must answer 0 to the same press, so that no path falls through to an uninitialised or nonzero result. I take the point to hit from GetWindowRect, just inside the right edge near the top. That keeps the test in screen coordinates, as non-client messages use, and is probably inside the button wherever it sits.

Edge cases I want covered: a bogus HDC value like 0x1234, a bogus HWND passed straight to DefWindowProcW, and a class registered without a brush. A plain window from MakeWindow serves as the brushless one. The memory DC, bitmap and original selection must be restored and freed so the test does not leak GDI objects into later tests.

Besides the new test, I tighten DefaultCloseDestroysTheWindow so the send of WM_CLOSE must answer 0. I keep everything else it asserts. If the default procedure currently returns something else for any of these messages, it gets corrected at the same time. Those fixes should stay minimal: return values and the erase bounds, and no change to which messages are posted or logged.